When the serial port disappears during `watch` (a USB adapter unplugged, a device power-cycled), the run just ends. For long or unattended logging, users want a `--reconnect` option for `watch` that waits for the port to come back and then carries on polling.

Options here are table-driven: each CliOptionSpec row gives the flag, an optional argument name, help text, the subcommand it belongs to, and a setter that writes into CliOptions. Boolean flags such as `--dry-run` pass nullptr as the argument name, and their setter sets a field and returns an empty string. So the new option follows the same pattern: a SetReconnect setter that sets `o.reconnect = true`, and a row scoped to "watch" placed next to `--csv` and `--duration`. Because it is a table row, the help and the per-subcommand check probably come for free.

The option alone changes nothing. CliOptions needs a `reconnect` field defaulting to false. The watch loop also needs to treat a lost port as "wait and reopen" when the flag is set, instead of exiting. Open questions there: how `--duration` counts time spent waiting, and what gets written to the CSV during the gap. Tests should check that `--reconnect` parses only under watch, sets the field, and leaves it false when absent.